On right-to-left Windows (Arabic, Hebrew), the clock drawn in the caption of the foreground window comes out mirrored. The text reads backwards, and the sampled caption background is flipped. The clock should read normally and sit cleanly beside the caption buttons, exactly as it does on left-to-right windows.

DrawCaptionClock takes a WindowDC of the foreground window and samples a strip of its caption into the memory DC with StretchBlt. It samples one row in classic mode and one column otherwise, then stretches that strip to w by h. It draws the line with ExtTextOutW and copies the result back with BitBlt at place.right - w, place.top. All three copies use plain SRCCOPY. An RTL window has a mirrored DC with the x axis flipped. The positions in place are measured in that mirrored space, so they already land at the far end beside the buttons, which is correct. But a blit into a mirrored DC also mirrors the bitmap, so the finished text lands reversed.

I am not going to recompute coordinates or flip the layout by hand, because the positions are already right. The fix is to add NOMIRRORBITMAP to each raster operation, so the pixels are copied without horizontal mirroring. I will put the flag in one local shared by all three calls, so the sampling and the final copy stay consistent. For LTR windows the DC is not mirrored, and the flag should probably make no difference there. A test should use an RTL window and check that the clock reads left to right and sits beside the buttons. It should also check that a classic-mode sample row and a themed sample column both give the right background.